Pages built on StructurePage have no way to add their own controls to the row of buttons below the menu tree. That row is a local layout in the constructor, so subclasses cannot extend it next to the add and delete buttons. We want subclasses to be able to reach that button strip and put more buttons in it.

Right now the StructurePage constructor builds a QHBoxLayout named strip under uMenu. It holds btnAddMenu and btnDeleteMenu followed by a stretch, and it is added to leftLayout. Nothing keeps a pointer to it once the constructor returns. A derived page that wants an extra tree action would have to find the layout by walking leftLayout, or build a second row of its own. Both options are brittle and look inconsistent.

I'll store the layout in a private member, m_treeButtons, and give it a public const getter, treeButtons(), that returns a QBoxLayout*. Returning the base type leaves the layout class free to change later. The member starts as nullptr and is set in the constructor, so any subclass constructor sees a valid pointer. One thing to note: the stretch is the last item, so callers probably want insertWidget before it rather than addWidget, or new buttons will end up pushed to the far right. The header only needs a forward declaration of QBoxLayout. A test should check that treeButtons() is non-null after construction and holds the two buttons in order.